Programs started through the shared program runner do not respond to "--help" or "--version". Each program would have to handle those flags in its own body, and that drifts out of step. The runner should answer them when one is given as the only argument, before the program does any work. Programs that don't opt in should keep behaving as they do today.

Today run_program installs the file-size-limit handling, calls the body inside nested try blocks, treats run_ended as a zero status, and turns any std::exception into an "internal error" through fail. Nothing in that path looks at argv for help or version. I want an overload that takes the program's help description, declared through a forward-declared program_help whose full definition lives in core/options.hpp. I don't want to duplicate the whole try and catch scaffolding, so I'll move the body into an anonymous-namespace run that takes a nullable help pointer. The two public overloads then just forward to it, one with nullptr and one with the help's address.

The help check has to go inside the inner try, just before the body call. That way, if answer_help_or_version ends the run by throwing run_ended, the existing catch turns it into status 0. Any std::exception it throws is reported the same way the body's are. The header comment says the answering happens only when "--help" or "--version" is the only argument. A test should check that exactly, and also that a program using the old overload still passes "--help" through to its body.